The cupboard box keeps a full-size copy of its warm gradient in memory for as long as the program runs, just to show it. That is a steady cost for little gain. The box should still show the gradient once start-up has drawn it, without holding that copy.

Today PlacardPaint renders the gradient into m_picture. That is a QPixmap sized to the widget times devicePixelRatioF, filled white, then painted one row at a time with WindowGeometry::cupboardLine(y, h). paintEvent only blits it. The pixmap lives as long as the widget. It is also fixed at the size the widget had when PlacardPaint ran, so a later resize probably shows a stale picture. The rows are cheap to paint, so I would rather paint them directly. I will keep a plain m_painted flag so the box stays blank until start-up calls PlacardPaint, which now just sets the flag and calls update().

In paintEvent I will fill only the exposed rectangle from event->rect(), one row per y from top to bottom. Each row uses the current height(), so partial repaints and resizes stay consistent. Painting straight onto the widget should stay sharp on scaled screens without handling the ratio myself. Dropping the public picture() accessor means I still need to check every caller of it. A test should pin down three things: nothing is drawn before PlacardPaint, rows match cupboardLine(y, height()) afterwards, and a partial update repaints the exposed rows correctly.